Giving parameters by name is still slow whenever a statement has not yet run with the same sequence of names. The shortcut only remembers the names of the previous run by position. So the first run of a statement looks up every name, including a save that gives some two hundred at once. A caller whose order shifts by one name also loses the shortcut for every later name. Names given in the order the SQL writes them should resolve without a look-up from the very first run. Names in any other order, spelling or repetition must still land in their own slots.

Today SlotOfNextName keeps m_namesInOrder, the names given since the statement last ran, indexed by position. m_nextName counts through it. The name at the same position last time is compared first, and only a mismatch falls back to parsed.SlotOf. The list is capped at MaxNamesInOrder times the number of places names stand in the parsed SQL. This only pays off from the second run with an identical sequence. A statement run once gets nothing. When one name is inserted or moved, every later position mismatches, each one costs a look-up, and its entry gets overwritten.

I want to key the memory on what came before rather than on position. m_nameAfter holds, for each slot s, the name that followed it last time at index s + 1, and index 0 holds the first name of a run. m_lastSlot tracks the slot given last and starts at -1. The first check is whether the remembered follower matches, by size and then by shared data or equality. If it does not match, I ask the parsed SQL whether the name is spelled exactly as the next slot's name. That needs ParseSql to keep slotNames alongside slotKeys, and a SpelledAs helper in the parsed struct that I still have to write. With that, a first run in SQL order resolves each name with one comparison. Only a miss goes to SlotOf and records the pair. The vector is sized once to slotKeys.size() + 1. TGivenName.slot defaults to -1, so untouched entries never match, and the old cap goes away. m_lastSlot is reset wherever m_nextName was: in Statement() when the statement changes, and in Open and ExecSQL.

Slots are numbered by distinct keys in order of first appearance, so "next slot" means the next distinct name. A name written twice in the SQL, like :yhbh in a test insert, shares one slot and gets its value at both places. Names given backwards, with a leading colon, in other case, or repeated must fall through to SlotOf and still be right. The last value given for a name must stand. The callers then matter for speed. InsertBill should give the bill's values in the insert's order through an ordered table, with a static_assert that it covers every value. InsertLines should be rearranged the same way. Any other heavy callers probably want a look too.

The test should be data-driven. It should cover names in SQL order, backwards, one left out and given last, spelled otherwise, a name given again with a stale value first, and the next name given first. Each case runs over several runs, including a statement reused for a second run without SetSql, and the test compares the stored rows.